Writing bytes to a path always replaces whatever ends up there, even a file that some other process created while we were writing. Callers need to be able to ask for such a file to be left alone, and to learn that this happened, so that concurrent writers do not silently overwrite each other.

Right now WriteBytes builds a TempOutput for inPath, writes the buffer through WriteAll, and returns whatever commit gives back. TempOutput already takes a no-clobber setting in its constructor and records mKeptExisting, which keptExisting() exposes. WriteBytes passes neither in nor out, so its callers get plain replace behaviour and cannot see that option at all.

I plan to add two trailing parameters, inNoClobber and outKept, both defaulted in the header so existing call sites still compile and behave as before. inNoClobber goes straight to TempOutput. After commit I read keptExisting() into *outKept only when the pointer is non-null, and I still return commit's result, so a kept file comes back false with the flag set, as the header comment says. I keep this logic out of each caller so it is not duplicated. A test should cover three cases: a file created before commit survives with *outKept true, a missing file is written normally, and a null outKept does not crash.